The lighting page's mouse-pad actions talk to the pad directly on the UI thread, while other device work goes through a queued device path. These actions are switching the onboard profile from the combo and restoring the pad's defaults. Both run as synchronous calls on the pad's channel. This can hold up the UI while the pad answers, and it bypasses the ordering the other pages get. Both actions should go through the same device path and keep their current visible behaviour: refresh on a successful switch, log failures, and start the delayed read-all after defaults are restored.

Today PadOnboardSelected fetches the pad channel from ctx_.devices and calls SwitchPadOnboardProfile with the combo's current selection. It refreshes the pad view on kSwitchDone and logs anything other than kSwitchAlreadyActive. PadDefaults calls ResetToDefaults the same way, logs and returns if the result is not kResultOk, and otherwise arms kTimerPadReadAll with kPadDefaultsWaitMs. Both of these block the UI thread on device I/O. The other pages in this same change move to ctx_.devices.Submit with an Operation that carries a name, a work lambda that takes an OperationContext, and, in all but the onboard strip, a completion that takes an OperationOutcome. I'll follow that pattern rather than keep direct channel calls or use the window's older RunDeviceOperation.

The work lambda must not touch the combo or `this`. It uses only op.Channel(), and I capture the selection index n by value before submitting, because the combo may change before the work runs. The UI side effects stay in the completion, which I expect runs on the UI thread the way the other pages' completions do. That covers Refresh, the log lines, and SetTimer. For the switch I act only when o.status is OperationStatus::Ran. If the operation never ran, there is no device result to read, so nothing happens. For defaults I use o.Ok(). I'm inferring that it means ran with kResultOk, which needs a quick check. If o.Ok() is also false when the operation did not run, then CommandResultName(o.result) would be logging a result that never came from the device. That is worth a look.

Tests should check three things. The switch refreshes only on kSwitchDone. kSwitchAlreadyActive is silent. Other results log with the right index. The defaults timer is armed only on success, and an operation that never ran causes neither a refresh nor a timer. I capture `this` in the completions, so the page has to outlive queued work. That assumption is shared with the other pages.